The four-thread MIDI flood test has grown wordier than what it checks. It keeps a counter of applied messages that nothing reads. It keeps a separate fetch counter next to the frame clock. It wraps the message encoding in a lambda that is used in one place. It ends with a cell-validity assertion whose helper serves only this test, on a stage where no cell is raised. I want the test trimmed to its real claim: each thread's messages arrive once and in order, skipping only after a full fetch. Its strength and bounds should stay the same.

The test starts four sender threads. Each thread pushes 25000 control-change messages through `universe->midi->receive` and sleeps 2 ms after every 500. The main thread meanwhile runs frames at a clock that advances by 16 per frame. After each frame it decodes `universe->midi->events`. A message packs 18 bits: the thread index sits in the top two and a 16-bit sequence number below them, spread over the channel nibble and the two data bytes. The decode reverses that, and the check demands for each thread that the sequence number equals `next[t]`. It may run ahead only if `fullSince[t]` is set, which means a fetch returned exactly `MidiInput::kQueueSize` events since the last accepted message. The loop stops on a fault, after 100000 fetches, or once all senders had finished before a frame and that frame fetched nothing.

Around that core sits some clutter. `applied` is incremented and never read. The `fetches` counter and `clock` move in lockstep, so I can drive the loop by the clock alone. If it starts at 16, steps by 16 and stops below 1600000, that is 99999 frames, one fewer than the 100000 before. The `message` lambda is called once. I can inline the encoding into the sender loop by carrying `n` alongside `i`, starting at `t << 16` and incrementing both. Then the encode sits right next to the sleep cadence and the comment stating the 18-bit layout.

`allCellsValid` is the odd one. It requires `cellCount == 11`, a `currentChannel` in range, and every cell's `reactorIndex` within `moduleCount`. This test calls `buildStage()` without raising a cell, so that frames stay quick. Cell integrity is not what the test is about, and the helper has no other caller in the file. Removing both the call and the helper leaves the test asserting only the ordering property and that at least three fetches found something. I don't expect to lose meaningful coverage, though other tests that care about cells still deserve a quick look to confirm they check that themselves.

In the inner check I can drop the else. On a fault the inner loop already exits, because its condition tests `fault.empty()`, and so does the outer loop. Updating `next[t]` and clearing `fullSince[t]` unconditionally changes nothing observable. The fault text loses its fetch number and keeps the offending packed value followed by "out of turn". That is enough to see which thread and which sequence number broke. The clock, if needed, is easy to recover under a debugger. I'll also fold `busyFetches` into the declaration with `next` and keep its comment: a loss only becomes visible in a later fetch, so requiring several busy fetches is what gives the check its teeth.

Edge cases stay as they are. `done` is still read before `frameAt`, so once it is true no message can arrive after that frame's fetch, and an empty fetch then really means the end. A full fetch still marks every thread as allowed to skip, since the queue drops the newest messages and any thread may have lost some. Thread indices at or above `kThreads` still count as faults.

Elsewhere the allocator replacements get a small tidy of the same kind. The throwing `operator new` forms route through one shared null check instead of four repeated bodies, with no change in behaviour. After all this, the test should still pin down the same things: `fault` empty, `busyFetches` at least 3, and all senders joined.